The engine's prepared sample rate and the LPF upper limit are plain fields. They are written during prepare, but they are also read from setParameter, which hosts may call on any thread, and from the audio thread. That unsynchronised read and write is a data race. I want these two values to be readable from any thread without a race, and the engine's behaviour should otherwise stay the same.

Right now preparedSampleRate is a plain int and lpfMaximum is a plain float. prepare writes the rate, and the LPF limit follows the rate. setParameter clamps paramHighCutoff against lpfMaximum, and that call can arrive on whatever thread the host uses. postLatency and svfCutoffLimit read the rate, and the filter and drift updates read both values on the audio thread. Two threads touch the same fields with no synchronisation, so there is undefined behaviour and possibly a torn or stale read. A lock would be wrong on the audio path. The values are a single int and a single float, so std::atomic is enough and stays lock-free.

I am making both fields atomics and adding an explicit load() at every read site. That covers the getters, svfCutoffLimit, prepare, applyPostedSettings, updateFiltersForBlock, updateHighcutResShelfFilter, setParameter, postLatency, applySetting, updateOSDelayForDryBuffer, processEnvelopeFollowers and processDrift. Explicit loads keep the reads visible and avoid surprises with implicit conversion inside jlimit and jmin templates. In prepare I take the rate once into a local so the rest of that function sees one value. preparedBlockSize stays a plain int, since no cross-thread reads of it are known. A test should check that getPreparedSampleRate and getLpfMaximum report the prepared values after prepare. It should also check that a high-cutoff value set on another thread is still clamped to lpfMaximum, ideally run under a thread sanitizer.